When the Dovrin copy step fails, the daemon logs the same message every time: that the files the update replaced were put back. That message is not always true. A copy step can be cut short, or not every old file can be restored. An operator then reads a reassuring line that hides a damaged install. The daemon should say what actually became of the files in each case. Before its engine loads, it should also make sure any copy step that was cut short gets taken back.

Today TakeCopyFailure stores the ErrNo the downloader left, marks the result as unchanged, and always logs "the files the update replaced were put back" before it writes the error callback. The downloader can now end a copy step in more than one way. It can fail cleanly. It can be interrupted but still put things back (VU_COPY_INTERRUPTED). Or it can fail to restore everything (VU_COPY_NOT_PUT_BACK), in which case it retries at the next start. So I want to pick the log line by nErrNo. Each case should say plainly what happened, and the not-put-back case should point the reader to the downloader's own log. The generic line stays for every other code. The monitor side now unlinks the down file once it has read it. That means a second daemon start should not report the failure again, and a test should check both the per-code text and that the failure is reported only once.

The second need is recovery. The downloader's report mode first takes back a copy step that was cut short, then writes the failure into the file the daemon reads. The daemon has to run it before the engine loads. I'll add RecoverCopyStep. It builds the program path as bin/dovrin under GetDovrinPath and the configuration path as conf/DOVRIN_CONF_NAME, then runs the program with "-cf CONF report" through q8::RunProcess.

If no update was ever prepared, there is nothing to recover. So the function returns 0 without running anything when the path is empty, the configuration is missing, or the program is not executable. A nonzero exit code gets an event-log line and is returned to the caller. The test should pin down three things: no run happens without a configuration, the exact arguments passed, and the propagated exit code. Who calls RecoverCopyStep at startup, and where, still needs a look.